On Linux, every request for the documents folder or another XDG user folder starts a new `xdg-user-dir` process. The program asks for the documents folder several times during every start, so it launches the same tool repeatedly just to get the same answer, and each launch is a full process start. Repeat lookups should not start the tool again. They should reuse the earlier answer as long as it is still valid. If the user moves their home folder, changes `XDG_CONFIG_HOME`, or edits `user-dirs.dirs`, the next lookup must pick up the new location rather than a stale one.

Today `GetDocumentsFolder` and `GetUserFolder` each call `FirstOutputLine("xdg-user-dir", name)` directly. Afterwards they trim trailing slashes and reject answers that are empty, not absolute, or equal to the home folder. The tool's answer depends only on the XDG name and on the user's `user-dirs.dirs`, and which file that is depends on `HOME` and `XDG_CONFIG_HOME`. So the repeated spawns on start-up are pure waste.

I'll put a small memo in front of the tool call and have both functions go through it. The post-processing stays unchanged.

The cache key combines:
- the XDG name;
- `HOME` and `XDG_CONFIG_HOME` as strings;
- when `stat` succeeds on the resolved `user-dirs.dirs`, that file's inode, size and nanosecond mtime.

The file path is `$XDG_CONFIG_HOME/user-dirs.dirs` when the variable is set and non-empty, otherwise `$HOME/.config/user-dirs.dirs`. Including the inode catches editors that replace the file by rename, and the mtime with size catches in-place edits. If the file is missing, the key simply lacks that part. Creating the file later then changes the key, so the cache misses and the tool runs again.

A single cached answer with a timeout would be simpler, but it could return a stale folder right after the user changes their configuration. Keying on what the tool actually reads avoids that without guessing a lifetime.

The map and its mutex are function-local statics, so initialisation is thread-safe. I release the lock while the tool runs, so a slow spawn doesn't block other lookups. Two threads may then both run the tool for the same key, which is harmless because the last write wins with the same answer. The map grows by one entry per distinct key. That stays small in practice, though each file edit adds one entry.

Tests should pin down four things:
- A second call with unchanged environment and file does not spawn the tool again.
- Touching or replacing `user-dirs.dirs` causes a fresh run.
- Changing `HOME` or `XDG_CONFIG_HOME` gives a fresh answer.
- The home-folder fallback in `GetDocumentsFolder` still applies to cached answers.